The toolkit paint benchmark gives only three numbers against a bare QPainter fill: a full gallery repaint, a hover repaint of two neighbouring check boxes, and the fill itself. When the full repaint looks slow, it cannot say where the time goes. It may be the window's own drawing function, the child conversation list, or Qt's widget machinery and the shadow around the window. The benchmark should also time the window's drawing on its own and the conversation list on its own, and print both as multiples of the bare fill like the other rows. Then a slow repaint can be traced to its part.

Today the benchmark opens a CGalleryWindow and pumps events a few times. It times a plain fill into a QImage as the baseline, then calls MedianMicroseconds on widget->repaint() over 15 rounds of 10 calls, and on a hover repaint. Each row is printed as microseconds and as a ratio to the fill. A full repaint goes through Qt's paint path for the whole top-level widget, which takes in the child lists and the shadow margin. That makes it the wrong number for asking how expensive the gallery's own drawing code is.

I want two breakdown rows. For the child list, I take gallery.Conversations().Widget() and time its repaint() the same way, with 15 rounds of 10 calls. For the window's own drawing, I paint into a QImage sized by ClientWidth() and ClientHeight(), and on each call I build a QPainter and call PrintClient with GetClientRect(). That drives the drawing function directly, without the widget system, the children or the shadow. The painter is created inside the lambda so each call begins and ends a paint on the image the way a real paint would. Reusing the same image across calls is fine because the work does not depend on what is already in it. Repainting the list through its widget keeps it comparable with the full-repaint row. The numbers will not add up exactly to the full repaint, since one row goes straight to an image and the other through a widget repaint, so the output should not suggest they do. I should check that PrintClient, ClientWidth, ClientHeight and Conversations are reachable from the gallery as used here. If any is missing, it needs adding on the gallery window.

While I'm in this file, I'll also move the bodies of the one-line for loops onto their own lines. That is formatting only and changes no behaviour. There is nothing to pin down in a test here. The check is that the benchmark still builds, runs and prints the two new rows in the same format as the others.